Font commands that reformat a selection in a large memo, such as growing or shrinking the text size and setting the text background colour, stall the editor. Qt lays out the whole changed range again after each change, at about a second per few megabytes. These commands should finish promptly and leave the view where it was.

Right now pcGrow collects runs of fragments and their sizes, then applies each run with its own cursor inside a single edit block. pcSetTextBackColor does the same for each fragment of the selection. Each of those merges makes Qt relayout the affected range synchronously, so a big selection in a big document freezes the editor. The new pause guard holds layout back only for documents of at least nMinCharacters. After the edit it lays the document out again, only as much as the view needs at once and the rest in the background, and it keeps the scroll position. I create it just before beginEditBlock, after the early returns that only set the current char format, so the paths that change nothing are not paused.

As a stack object it is destroyed after endEditBlock when the function ends. The same guard goes into the paragraph, selection and case commands so all bulk formatting behaves alike. A test should check that formatting is applied correctly and undoes in one step on a document above the threshold, and that the view's scroll position stays where it was.